When the window shows a core message that has values filled in, such as the firmware versions beside the file path, it stays in English even when the user's language has a translation. Such lines should appear translated in the window, the same way plain marked texts already do.

Today the std::string overload of coreText only passes the string to QCoreApplication::translate through the const char* overload. That works when the string is itself a marked text. A line whose values are already filled in matches no catalogue entry, though, so it comes back unchanged. Callers such as the file-kept message build their line with values in it, so those lines stay English. I keep the direct lookup first. If its result differs from the input, a translation was found and I return it. Only when the text comes back identical do I fall back to translations::translatedLine from FilledText.h. I pass it a callback that sends each marked piece through coreText, so the pieces are translated by the window's own catalogue.

I chose a fallback over always parsing so that exact matches keep their current behaviour and cost. One edge case: a translation that equals the English, or a text with no translation at all, also takes the fallback. That should be harmless, because translatedLine probably returns the line as it is when nothing matches, but I still need to check that. Elsewhere, the code that builds the "in use" part of the message should translate the version wording before filling in its values. A test should check three things: an exact marked text still translates, a line with values filled in is translated with its values kept, and an unknown line comes back unchanged.